If the image review window is closed and shown again while it is still scanning and building thumbnails, the new showing never gets its own run. The window comes back showing whatever the old run left behind, and nothing starts over. Each showing should start its own fresh scan once any run already in progress has finished. The thumbnails and the status line should then match the images that showing is meant to present.

Today showEvent sets showPending_ and queues FormActivate with a zero-delay QTimer wrapped in RunGuarded, so the run starts outside the event handler. changeEvent does the same when the window becomes active. If the window is closed and reshown while btnScanClick is still running, that queued FormActivate fires mid-run. It probably declines to start a second run, because one is already going. When the first run finishes nothing looks at showPending_ again, so the reshowing is lost. My fix is to check at the very end of btnScanClick, after the status pane is updated, whether showPending_ is still set and the window is visible. If so, I queue FormActivate again. I deliberately do not call it inline, because at that point we are still inside the ending run. Going through the same deferred, guarded path keeps that rule, so I pull the singleShot lambda into a QueueFormActivate helper used by all three places. If the window was closed and not reopened, isVisible is false and nothing restarts.

The test closes and reshows the window on the first rowsInserted during a 20-image run. It expects ThumbnailsDone to fire twice, the model to end with 20 rows, and the status to read "[20 images found]   [20 thumbnails created]".